The command-line song tool can only fit a song to the formats in the editor's row choice list. Formats that are fit targets only, such as a player's full MIDI range without an event limit, cannot be chosen. They are also missing from the fit names the tool prints in its help. The tool also names notes with its own octave numbering, so its output disagrees with the event list, where key 60 is C5. The tool should accept and list every fit target and name notes the same way the event list does.

This file's keyName builds note names from its own table and computes the octave as key / 12 - 1. That numbering disagrees with the event list, which names key 60 as C5. The MIDI open dialog has the same copied table. Rather than fix the arithmetic in both copies, I'll have both call eventrows::NoteName, so the two can never drift apart again. checkName maps a check id to a label through FormatChoiceIds and FormatChoiceNames. Those return only rows with a choice position, so a fit-only target would print as a bare number. Switching to FitTargetIds and FitTargetNames covers every catalogue row.

For the help text I'll add fitNamesHelp, which joins songs::FitFormatNames. That list now also includes catalogue formats whose own range row is fit-only, so the help and the name parser stay in step. The fit-format argument parser probably needs a look to make sure it reports these names. A test should pin down three things: key 60 prints as C5, a fit-only format's command-line name resolves to its check id, and that format's label is printed by name rather than as a number.